The Win32 tool has no windows for adding or modifying a cash drawer, adding or renaming a printer logical name, or setting the code page. Choosing any of these from the main window does nothing. These dialogs should open and save through their models, and the probe should report their controls and checkbox/radio states so their layout and behaviour can be checked.

Today the probe table kControlNames lists only the device, printer and port-panel controls, ending at lblIPAddress and txtIP. MainWindow::OpenDialog handles the printer requests. The drawer, logical-name and code-page requests fall through to the default branch, whose comment says they have no window yet. I am adding the three dialogs, their resource IDs and their wiring in wWinMain and MainWindow. A test can only find their controls if the probe knows the names, so every new IDC_ control (cmbPrinterName through cmbCodepage) goes into the table. The cash-drawer dialog reuses lblPrinterName, lblLogicName and txtLogicName, and the logical-name dialog reuses lblLogicName and txtLogicName, which are already listed, so I add no duplicates for them.

The probe should also print a checked value for every Button. That way the pulse, status and voltage radio choices and the drawer checkboxes can be asserted. A test should open the cash-drawer and logical-name dialogs in both add and modify mode. It should confirm that the new controls appear with the expected checked states, and that saving or cancelling reaches OnDialogClosed. The health check still has no window.